The import benchmark no longer measures what the transfer screen does. The screen now runs the reason-code pass alongside the read of the waiting rows, while the benchmark still runs the pass first and then the whole import. Its yardstick is also unreliable. Each run times one bulk load, and under background load a single half-second load can take from half to twice its usual time, so the import / bulk load ratio swings for reasons unrelated to the import. The report also says nothing about how much redo a run writes, or how that compares with the server's log size.

Today both `mevcutVeritabani` and the `aktar` lambda in `importBench` call `NedenKodlariniIsle` on the transfer table. They add `neden.islenen` to the counters by hand and then call `TumunuIsle`. `importBench` also times the pass on its own into `nedenSaniye` and prints it in the phase line. The store now has `NedenKodlariylaTumunuIsle`, which runs the pass on the main connection while a second connection reads the waiting rows. It drops the rows the pass deleted, adds `neden->islenen` to the counters itself, and then hands the ids to `Isle`. The transfer path and the other harness already call it. The benchmark should call it too, or it is timing a path nobody uses.

Switching means I have to stop adding `neden.islenen` myself, or the reason codes are counted twice in the processed count. `nedenSaniye` has to go as well, because the pass no longer has a separate wall-clock span. Its time and the read now overlap, and together they land in the store's `hazirlik` phase. So the phase line should say that the value before the writers covers the pass beside the read, then the persons and the writers' shares, rather than printing a reason-code figure that means nothing.

For the yardstick, I could run more import runs to average the noise away. But the import's own time spreads much less than a lone bulk load, so the noise sits in the denominator. I would rather time the bulk load three times per run and take the median: sort the three and take index 1. Each load keeps the existing check that a non-positive time aborts with 1. I keep every single load in a separate list so the summary can show their spread beside the per-run medians. The ratio goal stays against the median. As a harsher check, I also record the worst ratio of import time to the fastest of that run's three loads. If that still stays near the goal, the noise in the loads is not flattering the result.

Redo is the other thing I cannot see now. If a run writes more redo than the server's log holds, the server has to flush pages in the middle of the import to free log space. That would show up as an unexplained slow run. I read `INNODB_LSN_CURRENT` from `information_schema.global_status` before and after the import and print the difference in megabytes. Once at the start, I print `@@global.innodb_log_file_size` so the two can be compared. LSN growth is probably close to redo bytes rather than exact, which is good enough for this. If the status variable were missing, the scalar would probably read as 0 and the difference as 0, which is harmless. I put a small `megabayt` helper next to the other status readers.

The redo reading sits next to the page-read reading, directly around `aktar`. That way the bench's own queries and the purge wait stay out of it. The three bulk loads run after `temizlikBekle`, as the single one did, so purge work does not land in them. The run line then shows all three load times, the median, the redo, and the existing pages and CPU figures.

There is no unit test for the benchmark itself. The existing check that each run's counters equal the first run's will not catch a double-counted `islenen`, since every run would count it twice alike. The combined path's correctness belongs to the store's test: the ids handed on must equal a plain read after the pass, in order, and the final state must match running the pass and then `TumunuIsle`. That test should include a reason code that is also a person's card.